Pictures that arrive inside a stream, such as cover art, a re-encoded extract or a saved thumbnail, pass through whatever decoder libvips picks. That is wider than such embedded data needs. Those pictures should be read with the raster decoders only. Named photo files should keep the broader set.

Today LoadPictureFromStream takes only the stream. It builds a Gdiplus::Image from it, and that image's Load asks KVVips::FindLoader and LoadBuffer for any loader that matches the bytes. The helper cannot say where the picture came from, so a cover-art stream gets the same decoder set as a photo. I want the helper to take a KVVips::DecodeRoute, declared in DecoderPolicy.h, which the header then has to include. I default it to CoverArt so the narrow set applies unless a caller asks for more. The comment on the helper should also say that a stream no decoder of the route may read still gives an image object: its width and height read 0 and a save of it fails. It does not give an empty holder.

The route has to reach the decoder, so Image gains a constructor that takes it and keeps it in m_route. That route feeds FindLoader, LoadBuffer and ThumbnailBuffer. I also name CoverArt explicitly at the extract and thumbnail-store call sites, and CImageData takes a route as well: Photo for a named file, CoverArt for a stream. A test should check that a non-raster format loaded through the default route gives a zero-size image, not a decoded one, and that a raster image still loads.